Every Python Var currently carries its own copy of its name string, and adding a model variable also builds a name-to-index map entry right away. Large batches of variables therefore cost a lot of memory and time. Vars should stay cheap to create, and each must still report its correct name, even after its model is gone.

Right now VarValue holds a std::string name, and new_var(std::string, VarIndex) moves that string into the boxed object. So add_batch builds batch_name(prefix, i) for every Var, and the model also stores a copy in each VarRecord plus name_to_index. I am moving names into shared blocks: the model's var_names keeps reference-counted NameRef blocks, and VarValue holds one NameRef with its index and works out name() on demand. That lets every Var from a batch share one block, and a Var keeps the name alive after its model is dropped. A cache of strings inside Var would not remove the copies.

In this file I add new_var(NameRef, VarIndex) as the main constructor. I keep the string overload for Vars that are not tied to a model; it wraps the name in a fresh single, non-batch NameBlock whose first index is the given index. var_repr then calls name(). Tests should check repr and name for both single and batch Vars, including after the model is deleted, and that an empty batch gives an empty list.